Tests have no easy way to put the user's preferences into a known state before they run. Downloads now take their options from those preferences, so tests need to set exactly the preferences they care about, with every other one left at its default and nothing carried over from earlier tests.

The shared test helpers cover processes and files (waitForProcessGone, writeFile, contentOf), but nothing covers preferences. The view model now builds its DownloadRequest with DownloadOptions::current(), and the bulk model can record the options a run used in its "Downloaded with %1" tooltip. To check either one, a test has to control what is in the preferences. I plan a helper that takes a key-to-value hash. It first clears QSettings("Velnor", "MorviPreferences") so that keys left by an earlier test cannot leak in. Then it writes each entry through SettingsStore("MorviPreferences").setString.

I write through SettingsStore rather than calling QSettings::setValue directly, so the values are stored the same way the app stores and reads them. I still need to confirm that SettingsStore uses that same organisation and application name, or the clear would wipe a different file. An empty hash simply resets every preference to its default. The helper also needs a declaration in the header, with a comment saying that unnamed preferences stay at their defaults. Tests should pin down two things: a download started after storing an option carries that option, and a finished item's tooltip lists the options it ran with.